The cashier's main window currently opens as an empty multiple-document frame titled "Norvane" and does nothing else. It has no tool bar, and its menu items and keyboard shortcuts run nothing. Cashiers need the full frame. That means the thirteen tool-bar buttons in their fixed order, with the drop-down items under the cancellation and clearance buttons. Each button and menu item should run the command registered for it, and Exit should ask "Exit Cashier System??". The usual function-key and Ctrl shortcuts should be on the items. The rest of the application also needs a way to reach the single open main window.

At present frmMainCashier only sets its object name and its "Norvane" title and holds a QMdiArea. It has no tool bar, so there is nothing for the command keys to dispatch on. The menu items exist, and I can reach things like Menu().Command1 and look items up by name. But triggering one does nothing, because nothing connects it to the commands that MainHooks lets the rest of the application register. That connection is what is missing.

The tool bar is called tlbCashier and has thirteen buttons. Each carries a key in its action data: entry, Temporary, prin, ManualEntry, TRPosting, cancel, inquiry, reprint, keyClearanceSlip, exit, Discount, Varmina, Card. Button 6 has the sub-items CancelOR and IndividualAdjustment, and button 9 has OPDCLEARANCE. The dispatch works on these keys, so their spelling and order are fixed. Because the strings mix case, I compare them in upper case and do not rely on exact case. Some keys really stand for menu items. Temporary runs whatever is registered under mnuTemporaryReceipt, and the same holds for ManualEntry, TRPosting, inquiry and reprint. Those keys should go through the menu item's command name, so that a button and its menu item never drift apart. The rest run the command named by the upper-cased key, such as ENTRY, CANCEL, KEYCLEARANCESLIP, DISCOUNT and CARD.

There are edge cases. "prin" and "Varmina" do nothing. A test registers PRIN and VARMINA anyway and checks that neither runs, so I must not fall back to a generic lookup by key. The CancelOR sub-item runs CANCEL, the same as the parent button, while IndividualAdjustment and OPDCLEARANCE run under their own names. A menu item with no registered command, such as mnuCalculator, has to be a silent no-op and must not fail. Exit does not go through a registered command at all. It asks "Exit Cashier System??", and when the answer is cancel it does nothing. I can check that with ui::MessageScript.

The menu items get their shortcuts here as well: F6 for mnuDebitCardInquiry, F12 for mnuFileExit, Ctrl+C for mnuDataEntry, Ctrl+D for mnuCreditCard. mnuCreditMemoDeposit is labelled "Credit Memo  (Apply as Deposit)", with the double space. Button 6 is labelled "OR Cancellation". The window also needs a static Instance() that returns the live window, because the commands take a frmMainCashier& and other code reaches the frame that way. The window should register itself when it is built.

For testing I need accessors. ToolButton(n) is 1-based and returns null past 13. ToolButtonMenuItem(button, n) gives the sub-items, and Item(name) gives a menu item by name. MainHooks also needs a Reset() so that each fixture starts with no registered commands and cleans up afterwards, otherwise registrations leak between tests. I will check how MainHooks stores its commands and add Reset() there if it is not already present.

The tests should pin down the following. The keys and their order, including the out-of-range null. Each button running exactly one command, or none. The sub-items and Command1. Menu items dispatching by their own name and an unregistered item doing nothing. The exit question. The shortcuts and the deposit caption. Instance() pointing at the constructed window.